When the app follows an outside beat grid, the MIDI clock it sends out still runs on its own step timer at whole-millisecond periods. External gear synced to our clock therefore drifts from the grid the sequencer and song player lock to. While the grid is being followed, the outgoing clock should step on the grid's steps and carry the outside tempo exactly. When the grid goes quiet, the clock should fall back to its own timer.

Today MidiClockOut runs its own periodic step event. In StepDue it sends the first clock word at the step's stamp and spaces the other five clocks inside the step, from a period rounded to whole milliseconds (armedMs). Under an outside grid that rounding, and the separate timer phase, let the clock wander away from the grid steps. Transport and SongPlayer are being moved onto the grid's steps through an outside-step target interface, so the clock needs the same.

I'll make MidiClockOut implement OutsideStepTarget. Its outsideStep sends the first clock at the step's stamp and arms five one-shot events with setEventAt. Those events land at k/6 of 15e9/bpm nanoseconds, so there is no millisecond rounding. StepDue still admits its own ticks but returns early while grid->following(). That keeps the clock's own timer alive, so it takes over when the grid goes quiet. This is simpler than stopping and restarting it. The one-shots carry the generation in their user word, as the existing clocks do, so a stop or restart drops clocks that are still pending. outsideStep refuses when the clock isn't live or bpm is not positive.

Wiring happens through followGrid on the UI thread, which calls the grid's setClockOut. The destructor has to unregister from the grid before it cancels its events, so that a step being rendered cannot reach a dead target. Tests should pin down that six clocks per outside step land at exact sixths, that there are no doubled clocks while following, and that the clock falls back to its own timer when following ends.